The twfast engine's public names mix two conventions. Free functions and constants such as availableExecutors, executorName and aesPathName are in lower camel case, and VMOptions fields such as aes and executor are lowercase. Types and some functions, like DeriveParams and FlightRun, are already upper camel case. The public surface should follow one upper-camel-case convention. The tool tests need to keep compiling and passing against the renamed engine API.

The engine header now declares the probing and naming helpers as AvailableExecutors, AvailableAesPaths, BestExecutor, ExecutorName, AesPathName and so on. This tool test still calls the old lower-camel-case forms in two places. In the batch test it loops over twfast::availableExecutors() and passes executorName(e) as the --exec argument and as the failure message. In the version-and-info test it builds the expected "aes path: " and "executor: " substrings from aesPathName(availableAesPaths().back()) and executorName(bestExecutor()). Those calls stop resolving once the header changes, so this file fails to build.

I keep this to a pure rename, with no compatibility aliases for the old names. The tool's own currentEngineVariant and the flight tests are switching over in the same sweep, so lingering aliases would only preserve the inconsistency. The test logic stays the same. The batch output still has to equal the expected digests for every executor the machine offers. The --info output still has to name the last available AES path and the best executor, followed by a space. The names the engine prints are unchanged, so what the tests check stays the same. Any other caller of the old names probably needs the same rename and still needs a look.